A headless logging run treats SIGHUP like Ctrl+C or SIGTERM and stops. That breaks log rotation: tools like logrotate rename the CSV and then send a hangup, expecting the program to reopen its log file and keep going. We want headless runs to stay alive on a hangup, reopen the log under its original name and report that it did so. Each row must be kept exactly once across the rotation, and repeated hangups must keep working. Other uses of the signal handling should keep their current behaviour.

Right now ExitSignals opens a socketpair and installs one handler for every signal in kSignals. Every handler gets SA_RESTART | SA_RESETHAND, and the notifier emits received(signal) for any byte it reads. A SIGHUP therefore ends the run like SIGTERM does. Because of SA_RESETHAND, a second SIGHUP then hits the default disposition and kills the process. For rotation that is wrong twice over: the first hangup stops the run, and even if we handled it, the next rotation would kill us.

I'll give the constructor a Hangup choice. I don't want to make SIGHUP mean reopen everywhere, because the window and any other callers probably still want hangup to mean exit. When the caller picks Reopens, the notifier lambda checks the signal number and emits a new reopenRequested() for SIGHUP, and keeps emitting received for everything else. The sa_flags then have to be set per signal inside the loop. SIGHUP in reopen mode leaves out SA_RESETHAND so it stays caught. The rest keep the one-shot reset, so a second Ctrl+C still ends the program at once. The fallback constructor for other platforms takes and ignores the same argument.

The headless host wires reopenRequested to a new ReopenLog, which only acts while it is logging and skips saying anything when the CSV is "-". The test needs to do what a rotating tool does. Rename the file, check that rows keep going into the renamed file until the hangup, then send SIGHUP and check that new rows land in a fresh file. A second SIGHUP with no rename in between must change nothing. Finally, SIGTERM still has to end the run with exit code 0.